Scratch files that qel makes while it works, such as the live run's batch of unsealed lines, stay behind in $TMPDIR when a run dies abruptly, for example on SIGKILL or when a pipe such as `| head` closes. Nothing should be left however a run ends. When appending a live batch fails, its lines should still be kept for the user, and the append failure must remain the error the run reports.

Today the live run's flush writes the buffered lines into a TempFile named with a ".batch" suffix, which is removed when the scope ends. If t_.append_csv throws, the catch calls release(), prints where the batch is kept, and rethrows. A named file is only cleaned up when our code gets to run, so a hard kill leaves it in $TMPDIR. I am moving every use of TempFile to WorkingFile, which has no name, so it leaves nothing behind. Giving the data a visible path then becomes an explicit step. Here I call batch.keep(batch.folder(), "qel-", ".batch") only in the failure path. The kept file probably gets a different name than before, so the printed path matters.

Keeping the batch can itself fail, for example when the folder is full. If keep's Error escaped the catch, it would replace the append failure. So I wrap it in its own try, print that the batch "could not be kept" with its reason, and then rethrow the original exception either way. Tests should cover three things. A failing append keeps the lines and prints their path. A failing keep still propagates the append's exception. A killed run leaves no batch file in $TMPDIR.